Two import fuzz targets each end with the same copied block: they write the imported records to a scratch file, run the archive check on it, and require it to be readable, to count every card and to be clean. This promise should be stated once and shared, so the two targets cannot drift apart.

This fuzzer and a sibling target end the same way. After confirming the card count, each writes cards.records() to a scratch "archivio" file through FuzzSupport::writeFile and runs ArchiveCheck::run on the collection and that path. It then checks three things: report.readable, report.cards matching cards.count(), and report.clean(). The two copies are identical, and only this one carries the comment explaining why a clean report is expected. ImportPromise.h already gathers what the import promises, such as expected(). I'll put the check there as an inline helper taking the collection, the record bytes and the count. I could instead move it into FuzzSupport, but that file is generic, while this check is an import promise.

The header then needs FuzzSupport.h and ArchiveCheck.h. Both targets can drop their own ArchiveCheck include and call the helper in place of the block. The count parameter is qint64, so cards.count() should pass straight in, but I still need to confirm its type. Behaviour stays the same: same scratch name, same checks, same order. There is nothing new to test beyond both fuzzers building and still reaching the check.